Practice exercises can currently be too small or ambiguous to grade. At Medio and Dificil a vector can be shorter than 10 units, down to 5 or even 1, and a resultant only has to reach 5. Some generated exercises also make a typical mistake give the same answer as the correct one, so the verdict cannot tell them apart. Every exercise should have vectors of at least 10 units and a resultant of at least 10, with every mistake distinguishable from the right answer. This should hold at every level, including the exercise used when every draw is rejected.

Right now `Generador::Siguiente` draws a set of vectors and keeps it if the resultant `RespuestaDe` computes is at least `kResultanteMinima`, which is 5. Otherwise it draws again, up to `kSorteos` times. If every draw fails, it sets every vector to `kModuloMaximo` along the first vector's direction. Magnitudes come from `MagnitudesDe`: Facil is 10, 20, …, 100; Medio is 5 to 100 in steps of 5; Dificil is 1 to 100. The tests mirror this. They assert a resultant of at least 4.999 and expect `100 / pasoDeMagnitud` distinct magnitudes per level.

There are two problems. Very short vectors are hard to draw and measure. Leaving one out also barely changes the resultant, so that mistake looks like the right answer. The second problem is the fallback. Collinear vectors of equal length make the sum of magnitudes equal the true resultant, so it produces exactly the kind of exercise where a mistake is indistinguishable from the answer. The resultant check alone does not catch this. What I need is the verdict code's own notion of distinguishability, `SeDistinguen` from `practice/veredicto.h`, inside the acceptance test.

I'll put the rule in one public predicate. It requires every vector to be at least 10 units, the resultant at least 10, and `SeDistinguen` to hold. `Siguiente` retries on that predicate. For the give-up case, patching the last draw is tempting, but nothing guarantees the result passes. A fixed fallback exercise per window is simpler to verify. It needs two vectors for Form2 and three for Form3, and its values must be ones Facil allows: magnitudes a multiple of 10 and directions a multiple of 30° or 45°. Those values are then legal at every level, so the exercise never breaks a level's promise. Making it public lets the tests check it directly.

The magnitude sets change to start at 10 everywhere. Medio becomes 10 to 100 in steps of 5, and Dificil 10 to 100. I'll express them as a minimum plus a step, with the count derived up to the bars' maximum. Facil keeps exactly the same values. The mapping for Medio and Dificil shifts, though, and stricter acceptance rejects draws that used to pass. So the seeded expectations in `SemillaTest` all need regenerating. At Facil, exercises differ from the first one where a rejection now happens onward. The header comments on `Nivel` and `Generador` have to describe the new ranges and retry rule, and the verdict code's mistake table probably needs a look too, since the distinguishability check now depends on it.

In `NivelTest`, the expected number of distinct magnitudes becomes `90 / pasoDeMagnitud + 1`: 10 for Facil, 19 for Medio, 91 for Dificil. The Medio and Dificil rows get 10 instead of 5 and 1 in the field they currently share with the step. The resultant bound rises to 9.999, and every generated exercise must also pass `SeDistinguen` for its window. One edge case is that tightening acceptance could exhaust `kSorteos` more often. The level test still checks that every allowed direction and magnitude turns up, so heavy fallback use would show there as missing values.

I'll add a test for the fallback. For each window it should have `NumeroDeVectores` entries, be acceptable, and use only Facil-style values. That pins down the one exercise every level can end up serving. The seeded-sequence test then fixes the exact draws, so any future change to retry order or ranges is noticed.